When tables are placed on the query designer's canvas, nothing uses the foreign keys the database declares. The user has to draw every join by hand. Placed tables should be joinable along their declared keys, both directions, when an option allows it. Where several keys link two tables, the user should pick one or none.

The host interface that the canvas commands talk to can give a table's field names, the identifier style, and the design. It has no way to ask about foreign keys. Placing tables therefore only adds windows, and joins come from the user. I am adding three pure virtuals. ForeignKeys(tableName) returns the keys between that table and any table of the database, in both directions, and raises VdqError like TableFields does. JoinsByForeignKeys() says whether placing should join at all. ChooseForeignKey(table, other, keys) returns the chosen key's index, or -1 for none. The header also needs the foreignkey include.

I keep these as host calls rather than reaching into sessions from the canvas code. That keeps the canvas testable through a fake host. The query form implements the three calls using the session, the options, and a dialog. In the canvas, a failure to read keys should still place the table. It just won't join it. An out-of-range choice should join nothing. Tests should check both-direction keys, the one-key automatic join, the prompt when there are several keys, and a -1 answer.